The engine keeps one catch-all global state object. The screen's native and desktop size, overlay zoom, autoscale scale, offset and inverse values and zoom offsets all sit in it, next to program-level state such as feature flags, the active and requested descriptors and the current parameters. Any code that needs only the view geometry ends up depending on everything else. The view and presentation numbers should live apart from the engine and program state. Each piece of code should depend only on the state it uses. Autoscaling, overlay zoom, borders and input mapping must behave exactly as they do now.

This file sets up autoscaling, applies overlay zoom, builds the base transform and draws the black borders. Today every read and write outside ovDisplay goes through ovCore. The screen size comes from ovCore.screen.native_width and native_height. The zoom factor and its centring offsets sit in ovCore.overlay_zoom and ovCore.zoom_offset_x/y, and the autoscale results in ovCore.autoscale_scale_x/y, autoscale_offset_x/y and autoscale_inverse_x/y. The inputs that decide whether any of this happens are ovCore.flags.autoscale, ovCore.active_descriptor->parameters and ovCore.current.

The trouble is that ovCore is pulled in through core/core.h by display, diagnostics, input and tests alike. So the transform numbers and the program bookkeeping cannot be reasoned about or reset separately. I want two homes. The first is an ovEngine in base/engine.h for what the program asked for and is running: flags, active_descriptor, current, requested, program, developer_mode. The second is an ovView in render/view.h for what the screen is and how the program's coordinates are put onto it: screen, overlay_zoom, zoom offsets and the autoscale scale, offset and inverse values.

The autoscale flag is the one field that could go either way. OVI_SetUpAutoscale reads it from the program's flags, stores the wanted value in ovDisplay, and switches it off when no reference resolution is given or when the reference matches the mode. It is a program-level switch, so it stays in ovEngine.flags, and the view holds only the numbers it produces. I could keep ovCore and just nest sub-structs, or add reference aliases. That would keep the one header everyone includes and gain nothing. A real split makes each file include base/engine.h, render/view.h or both, and shows which state it touches.

Behaviour has to stay identical, so I rename access and leave the arithmetic alone. OVI_SetUpAutoscale still resets the view's offsets to 0 and its scales and inverses to 1 before the early return when the flag is off. The letterbox and pillarbox tests in OVI_DrawBorders now mix an engine flag with view offsets, and that is fine, since each still reads the same value as before. ZoomActive and the zoomed-out check keep their exact comparisons: not equal to 1, and strictly between 0 and 1. The descriptor width and height written in OVI_SetUpAutoscale still go to the active descriptor, now reached through ovEngine.

Other places must move too. The information panel reads requested, program, active_descriptor and the autoscale and zoom values. The window-message code reads active_descriptor for the windowed toggle and autoscale values in OVI_MapPointToProgram. It also leaned on a core hot-reload header; with core going away, the F9 request can live next to the key handling as a small flag gated on ovEngine.developer_mode. The api_slots include moves from core/ to base/. Anything else that includes core/core.h probably needs a look as well.

The display tests should keep pinning the same things with the new names. For each reference and screen case, including AUTOSCALE_RETAIN_ASPECT_RATIO, they check whether ovEngine.flags.autoscale ends on or off, the exact scale and offset values in ovView, and that the inverse times the scale is 1. The test where a mode equal to the reference turns autoscaling off and a later 1920×1080 mode brings it back with scale 1.875 is worth keeping. So are the overlay zoom offset cases and the refusal of non-positive or non-finite zooms, now driven through ovView.screen.